Two behaviours of the services layer have no coverage against the real library. The first is the debugger output line, which has a size limit. An overlong message must be cut at that limit and still end with its line terminator, not run on or lose the end of the line. The second is the shared reference count on service objects. It must stay exact when many threads take and drop references at once, and the object must be destroyed only when the last reference goes. Without tests, a regression in either would pass unnoticed.

This suite already runs against the real services library, beside the test executable. It covers first calls from many threads, a library that cannot be found, opened or fully bound, and a store transaction left by a throw. Nothing here yet checks ServiceLoader::DebugLog with a message longer than its buffer, or the thread behaviour of the ZEPRefObject count. I add both and update the header comment to list them.

For the log, I pass a 5000-character message through a "%s" format with the tag "ServiceLoader". I then read the scratch folder's debug output whole. I expect the tag, a colon and a space, then x's until the line reaches 4093 characters, then "\r\n". The prefix is 15 characters, so I write the count as 4093 - 15 to make the bound visible in the test. The key edge is that the cut must still leave room for the terminator. A truncation that drops the CRLF or overruns the bound should fail this test. The exact limit and how the formatter reserves the terminator still need a look in the loader, so the test matches what it does.

For the reference count, I subclass ZEPRefObject with a probe that records destruction in a static flag and supplies ServiceKind. Four threads each do 20000 AddRef-then-Release pairs. Afterwards RefCount must be exactly 1 and the probe must not have been destroyed. A lost update would either drift the count or free the object early. A final Release must then destroy it. I need the zep_ref_object header for this.